Macros defined with `{macro:name(params)}` … `{endmacro}` are collected by the loader but never expanded. A line that calls one only produces a "Found macro!" note and emits no code. Calls should be expanded with their arguments, including nested calls and local labels, so the output matches what 64tass produces for equivalent macros. Errors raised inside an expansion should also say which call led there.

Right now BuildInstruction checks whether the mnemonic is present in the loader's macro table. If it is, it logs "Found macro!" and returns true, so the call produces nothing. I want a named definition to be expanded in place. The lookup should use the lowercased mnemonic, and expansion should happen only when the entry actually has a name. A definition with no name keeps the old path: it is collected and the use is noted. I am putting the expander on AsmPrg as a member reached through Macros(). Its state, such as the chain of active calls, should live with the program being built rather than in the loader. The expander will feed expanded lines back through the normal build path, so BuildAsmLine needs to be reentrant.

That is why SetBuildLine now takes the object order explicitly, and BuildAsmLine passes Lines().size(). The expander can then set the build line for synthetic lines itself. Error messages need the call chain. Both LineMessage and BuildError append CallChain(source, loader), so a fault inside a nested macro names the call sites. Edge cases to cover: macros calling macros, local @ labels that must stay unique for each expansion, and arguments that are expressions like `>(start+1)`. A test should check byte-for-byte equality with 64tass on a program that uses parameterised, nested and label-bearing macros.